A workbook (an .xlsx, which is a zip of XML entries) can be small on disk yet have an entry that unpacks to something huge. Today the sheet reader has no bound on how far it will unpack an entry, so opening such a file makes the program inflate far more into memory than the file's size suggests. We want entry unpacking bounded. Past the bound, the file should be refused with the usual "无法读取该文件" message and a detail that says the entry unpacks to more than the limit. Normal workbooks, including ones padded to tens of MiB, must still open.

Opening a workbook goes through SheetReader::open. When it refuses a file it throws SheetError, whose message is "无法读取该文件" and whose detail carries the specific reason. The existing refusal tests already pin that message. I need a cap on how many bytes one entry may unpack to. The reader should stop inflating once the cap is passed and not decompress the whole entry first. On overflow it should throw the same SheetError with a detail containing "unpacks to more than", so every caller's existing handling, such as the import wizard's prompter message, keeps working unchanged.

The program's own bound has to sit well above 64 MiB, because a legitimate but large sheet of that size must still read. Tests cannot afford to inflate hundreds of MiB just to cross it. So I'm giving the reader a static setEntryLimit(qint64), where 0 means "use the program's own bound". Tests can then lower the limit to 4 MiB and restore it with a scope guard. Building this into the reader beats asking each caller to check sizes. The entry's declared uncompressed size in the zip header can lie, so the count has to come from the bytes actually produced while inflating, not from the header.

For fixtures I'm adding a shared test helper, paddedWorkbook(dir, padding). It writes a valid workbook whose sheet entry carries a chosen amount of compressible padding while the file stays under 1 MiB. That keeps the cases fast and shows that the compressed size is not what is being measured. The sheet still has 5 rows, with "长城葡萄酒" in row 1, column 0, so a successful read can be checked for real content.

The reader test covers three cases: 3 MiB of padding under a 4 MiB limit reads, 5 MiB under 4 MiB is refused, and 64 MiB under the program's own limit reads. On refusal it checks the message and the "unpacks to more than" detail. The wizard test drives the import page with a 5 MiB padded file under a 4 MiB limit. It expects the prompter to show "无法读取该文件", the wizard to stay on page 1, and the sp row count to be unchanged.